Two problems need fixing in the shortlist's Qt model. First, the card delegate cannot draw a kept name from what the model gives it: the card wants the surname and the whole kept name, but the model offers only display and spoken text. Second, the shortlist, candidate table and stroke-pattern models each carry their own copy of the same row-count and reset code. A card should draw from the model's data alone, and the models should stop repeating that code.

Right now ShortlistModel holds a Shortlist reference. It implements rowCount and data by hand, checks the index itself, and exposes a change template that wraps alter(list_) in beginResetModel and endResetModel. StrokePatternModel has the same template and the same rowCount. CandidateTableModel has its own setList and its own null checks. Data offers only DisplayRole (the given name) and AccessibleTextRole (ShortlistSpeech). That leaves ShortlistCard::draw needing the Shortlist itself plus a place so it can get at the surname and name. I plan to move the shared parts (row count, index validation, reset on change) into one ListModel template that is parameterised on the Qt base and the list type. Each model then only overrides a value(list, place, column, role) hook. Any checks that used to live in data must now live in the base, and I need to confirm it does them.

On top of that, ShortlistModel gains kCardRole at Qt::UserRole. It returns a ShortlistRow holding a copy of the surname and the ShortlistedName. The card draws from that row, and the delegate has to change to read that role. Using QVariant::fromValue means ShortlistRow probably needs registering as a metatype. Tests should check that kCardRole carries the right surname and name for each row, including when the surname is empty. They should also check that rows beyond the end and child indexes return nothing, and that the existing two roles return the same text as before.